When a level fails to start because a game file is damaged, the player is dropped back onto the map with no explanation. The same is true for a level of an unknown type or a missing levels list. The player should instead be told which file is damaged and why. After closing that message they go on to the map as before. If the map itself cannot be built, the game should quit cleanly rather than leave the player stuck.

Right now StartLevel in the script calls modeHost.StartLevel. When that returns false, the script disposes of the map and changes straight to CS_STATE_AFTERGAME_SHOWMAP. The host logs the failure, but the player sees nothing. I want a file fault watch to be alive around the host call. Then whatever file the loaders or the host report as faulty can be collected: the host should report an unknown type against the levels file. The player gets a damaged-file notice, and the map state follows only from the notice's closed callback. That way the screen change never races the message.

If nothing was reported, I fall back to the level's folder plus name with a generic "cannot be loaded" reason. When both folder and name are empty, no level was chosen at all, so blaming the levels file is more honest than blaming an empty path. The map is getting its own damaged check that ends by sending LM_MSG_DAMAGED. A map with nothing to press leaves no way forward, so OnMessage should answer that code by moving to CS_STATE_QUITGAME. Tests should cover four cases: a reported fault wins over the fallback, the empty-info case names kLevelsFile, the map state comes only after the notice closes, and LM_MSG_DAMAGED quits the game.